The codebase mixes the old `NULL` macro with `nullptr` for null pointers. It has places where both appear side by side, such as `ASSERT_NE(nPlayer, nullptr)` next to `EDGE* e = NULL`. We want every null pointer in the sources and tests written as `nullptr`, so the style is consistent and type-safe across the project.

In this traveller test file, the `set_off` helper checks `map->find_edge(s, n) == NULL` and then links the nodes. The status-line test passes `NULL` as the landmass name to `draw_info`. Neither call changes in behaviour, but `NULL` is an integer-like macro. Using it beside `nullptr` elsewhere is inconsistent, and it can pick the wrong overload when a pointer and an integer parameter compete. So I convert every `NULL` used as a pointer to `nullptr`. That covers comparisons, initialisers, arguments to Allegro calls like `drawing_mode` and `load_bitmap_or_die`, `strtoul`'s end pointer, and the ternaries in `TRAVELLER::draw_status`.

The ternaries need a quick check. Writing `cond ? &str : nullptr` still yields a pointer type, so it is fine. I also reword the "NULL: no column" comment so the macro name disappears entirely. This is a purely mechanical change. Existing tests, like the one comparing against a nameless `draw_info` rendering, should pass unchanged, and no new test is needed.